The frame benchmark measures interface CPU per frame with 32 one-hour tracks, and in its "ruler" mode what the ruler and footer add. Nothing measures the plug-in UI. When the plug-in browser is open over a large scanned effect list with a search typed, or when a track's insert chain holds several live plug-ins, we have no figure for what these cost per frame. The frame bench needs a "plugins" mode that reports both additions against a baseline, so regressions in the browser or the chain editor show up as a number.

The frame bench builds a Window that drives one interface frame at a time. It calls begin_frame, then ui::update on the app, then end_frame. It has ms_per_frame for the mean CPU per frame. The run function picks a mode from its arguments: "ruler" gets its own measurement, and both it and the default use the one-hour asset. The plug-in browser is a modal that ui::update presumably draws from pending_modal, so it can be measured through the normal frame. The insert chain is different. It lives in the FX panel, which I don't want to set up and open just for a bench, so the frame needs a way to draw something extra.

For that I'll give Window a std::function hook that runs after ui::update and before end_frame, and is empty by default. A flag or a special mode inside Window would tie the struct to one case. A callback keeps the existing modes unchanged, because the hook is only called when it is set.

For the browser I need many effects without depending on what is installed. So I'll make 2,000 AuEffectInfo entries. Their names cycle through kinds such as Compressor, Reverb and Gate, so the catalogue's keyword rules all get hit. They have 50 makers and distinct subtypes, and I sort them with au::sort_au_effects the way a real scan would. Then I open the browser with ui::open_au_browser and set the modal's search to "comp", so filtering runs every frame. The baseline is the same project with one track and the browser closed. I let both states settle for ten frames before timing 200 frames.

The chain has to use live instances, since the cost I care about probably includes querying real plug-ins through the registry. I'll scan what is actually installed and look up four LV2 plug-ins by name: the simple amplifier, the lookahead limiter, MDA Detune and the noninterpolating delay line. I create each one twice through au_registry->get_or_create at 48 kHz, which gives eight slots. If any plug-in is missing, I print which one and return 1 rather than report a misleading number.

The chain draws in an overlay at the right edge with an AuChainContext built from the app's palette, language and first track id. The baseline is the same overlay with an empty chain, so the number is the slots themselves and not the overlay. Afterwards I clear the hook, because the lambdas capture locals by reference.

The reported result is the larger of the two additions. Each component figure is printed too, so the cause of a regression can be told apart. The "plugins" check comes before hour_asset is built, since that asset isn't needed here. I'll extend the bench description to mention the new mode.

On the test side, the bench depends on those four plug-ins being present. The LV2_PATH handling in the testing header probably matters for where they are found, and that still needs a look. A useful check is that the mode fails cleanly when a plug-in is absent, and that both additions come out positive rather than near zero, which would mean the browser or chain wasn't actually drawn.